Today a Ctrl-C at the input prompt ends Ostrel Code on the spot, so a stray keypress throws away the session. A Ctrl-C during a model reply or a tool run also ends the program. Commands it started can keep running after it exits.

The wanted behaviour: a single Ctrl-C at the prompt shows a hint. A second Ctrl-C in a row, or /exit, quits. A Ctrl-C during a turn stops only that turn and keeps the conversation so far. Two instances started in the same second must never pick the same session or overwrite each other's session files. Leftover state in the data folder should be tidied at startup.

Right now inputLoop loops on app.in->readLine and returns the first time it fails. An interrupted read looks exactly like end of input, so one Ctrl-C quits. runApp installs no signal handlers. Nothing makes sure commands started by tools are gone when the program leaves. newSession picks an ID by checking that the session's file path does not exist. Two instances can pass that check together and later write the same file.

For the prompt, I plan to install signal handlers early in runApp. The loop will then run while platform::endRequested() is false. When readLine fails, I ask app.in->interrupted(). If it was not an interrupt, the input really ended and I return. If it was, a small helper clears the interrupt and decides what happens. An end request (a termination signal, not Ctrl-C) ends the program. A second interrupt in a row also ends it. Otherwise it prints the quit hint and the loop goes on. Any line that is read successfully resets the "interrupted before" state, so two Ctrl-Cs far apart do not add up.

Cleanup of leftover commands goes in a local struct's destructor in runApp. That way it runs on every way out of the function, including the early error returns, without repeating a call at each one. Exits that skip destructors would still miss it. The turn code handles cancellation separately, through the same interrupt flag passed as the request's cancel pointer.

For the ID race, newSession will call claimSessionID instead of pathExists. That takes a non-blocking lock on the ID and checks for the file while holding it. The first save then creates the file rather than replacing it, so even a mistaken collision cannot clobber another instance's session. sweepDataDir runs before the config loads, probably to clear stale lock files. Tests should pin down three things. A claimed ID is refused to a second claimer until the lock is released. An existing session file blocks a claim. The first save fails with "file exists" instead of overwriting, and later saves replace the file.